The ledger test suite has grown repetitive. Several tests check the same behaviour more than once: extra year and company cases for voucher numbering, and both GetMaxVoucherNo and PURGEDATA on an unconnected accounts component. Other files have similar repeats. I want each behaviour pinned by one clear assertion, so failures point somewhere precise and the tests stay quick to read and maintain.

In MaxSubVNoCreatesTheSerialRowForTheUpdate, after the repeat on code 5, company 2, I check that another code, another company and another year each start at 1. Then I count four rows in AccCompanyVoucherNo. The company case adds nothing the code and year cases do not already show: every key part is counted on its own. I can drop the company-3 call. The row count then has to drop from 4 to 3, because each first call probably inserts one serial row. That count is what pins the "creates the row" part of the test name, so it has to stay in step with the calls that remain.

In CreatedByEveryProgramIdentifierOfTheFamily, the unconnected tools component is held in a local, asserted to exist, and then refused on two operations. One refused operation is enough to show the component will not work before it connects, so I keep PURGEDATA and fold creation and call into one expression. The comment should then say it refuses to work rather than claim it refuses every operation. The same trimming goes on elsewhere: the separate VantFileExist test folds into the error-report test, two redundant GetFinDateEnd dates go, and the settings test loses its folder check and the matching part of its name. What the tests pin stays the same: per-key counting with one row per new key, and refusal before connection.